Case-insensitive search only works properly for single-byte text today. In a UTF-8 file, searching for "привет" does not find "ПРИВЕТ", and Greek, Polish or accented Latin letters behave the same way. The byte-level folding meant for code pages can also make unrelated UTF-8 bytes match each other.

I want a UTF-8 case-insensitive search mode. ASCII letters and two-byte UTF-8 letters should match in any of their cases, and every other byte should match only itself. Forward and backward search must both work, including when a letter is split across a chunk boundary.

Right now a search is prepared by `prepare_search` with a 256-entry compare table, either `identity_compare` or `case_folding`. `whole_pattern_at` then checks each non-wildcard byte as `compare[buffer byte] == folded byte`. That model assumes one byte is one character. A Cyrillic or Greek letter in UTF-8 is two bytes, and its upper and lower cases can differ in the lead byte, the trail byte, or both. `case_folding` also folds high bytes in a code-page sense, so applying it to UTF-8 would make unrelated lead and trail bytes match. For UTF-8 I want a compare table that folds only ASCII a–z. I am adding `ascii_case_folding` to the case-folding header for that.

The two-byte letters need a check that a per-byte table cannot express. The lead and trail must come from the same case form. Ѐ and Ѡ show the problem: each holds the lead of one case of р and the trail of the other. A widened per-byte table would accept each of Ѐ and Ѡ as р. So I will keep a list of `CasedLetter` entries in `PreparedSearch`, each with its offset in the pattern and the `CaseForms` from `utf8_cases.h`. `in_letter` marks which pattern bytes those letters cover. `whole_pattern_at` skips covered bytes in the byte loop and then requires each letter's lead and trail pair to equal one of its forms exactly. I considered folding the buffer instead, but that would mean copying it, and the match offsets must stay the raw offsets.

`find_cased_letters` walks the folded pattern from the start. It takes adjacent non-wildcard byte pairs whose `utf8_case_forms` yields at least two forms, then skips past the pair. A pair with a wildcard on either side is left as plain bytes. This is why "пр??вет" matches any two bytes in place of и. Because any letter now forces full verification, `has_wildcards_or_more` must also return true when `letter_count` is non-zero. Otherwise a solid run found by the Boyer–Moore skip would be taken as a complete match. `prepare_search` has to reset `letter_count` and `in_letter`, so a reused `PreparedSearch` carries no stale letters. I also need `letter_choices`, which lists the distinct raw bytes a letter can have at a given index. The anchor scan can then be fed the right candidates. The rest of `prepare_utf8_case_search` builds on this and still needs care so that the run and skip tables do not reject valid case forms.

There are edge cases to keep honest. There is no case expansion, so "grüße" matches "GRÜßE" but not "GRÜSSE". There is no normalization, so precomposed ΐ does not match a decomposed sequence. Three-byte CJK text matches only itself. Final ς versus σ depends on what the case table lists; "ςοφια" has no accent on ι, so it cannot match "σοφία" anyway. Stray bytes such as 0xA0 or 0x80 must match only themselves.

The tests should pin down several things. I want first and last matches on a table of concrete cases, including the Ѐ/Ѡ trap. I want a word placed so that a letter straddles `search_chunk_size`, tested from both directions through `search_forward` and `search_backward`. I also want a randomized check over text built from confusable pieces (а/А, р/Р, Ѐ, Ѡ, σ/ς/Σ, ё/Ё, ß, lone 0xD0 and 0x80), with patterns taken from the text and occasional wildcards. Both answers should be compared with a plain scan.

That plain scan, `plain_utf8_match`, goes in a shared support header. The fuzzer can then use it too: I'll give the fuzzer an option bit 3 that selects `prepare_utf8_case_search` and checks it against the same definition.